The comments in the project tree header wrap earlier than the line width the rest of the code uses, so the text breaks unevenly and is harder to read. Rewrap them to the full width without changing their wording, so the header matches the project's comment style.

The class comment on TZELIDEProjectTree and the comment on GetProjectFileFromnode break before the full line width. The class comment, for example, pushes "file" onto the next line when it fits on the current one. The wording is fine. Only the wrapping is off, probably from an older, narrower limit or a hand edit. I refill each paragraph to the width the neighbouring code uses, move words between lines, and keep every word and sentence as it is. That keeps the change purely cosmetic and easy to review.

The comment on selectedFiles already fits, and Refresh has no comment, so neither is touched. No declarations or behaviour change: the Q_OBJECT class, Refresh, GetProjectFileFromnode and selectedFiles stay exactly as they are. No test is needed beyond confirming that the file still compiles and that no line now goes past the width limit. Other headers may need the same rewrap, but I am not touching them here.